The received document is held entirely in memory, so a long capture session grows without bound. Nothing can read a stable copy of the document on another thread while data keeps arriving and the user keeps editing. The store should keep only a bounded amount of text in memory and put the rest in a file of its own that never outlives the program, even after a crash. A consistent view should be readable from a worker thread. If the folder cannot be used or the disk fills, everything should stay in memory, working, with the user told once.

Today the store keeps the pieces it was built from newest last, in a deque, and finds lines through an index of where each line starts. That index is built on first request and extended only over new text. Every character stays in RAM for the life of the session, and no view of the document can survive the next prepend or edit, so a save or search on another thread would have to copy the whole text first. The store is moving to fixed-size blocks kept bottom first. Each block carries its own line starts. Full blocks go to an unnamed file in a cache folder, a bounded cache holds recently read blocks, and a snapshot shares the blocks instead of copying them. My job here is the tests that pin this behaviour down.

The existing randomized test of prepends against edits is the best lever, because it already compares the store with a plain QString. I extend its data rows from six seeds to nine and add a block-size column. Seeds 1 to 3 keep 64 KiB blocks, which behave like before. Seeds 4 to 9 use blocks of only a dozen or two characters (seed times 3), with a cache of four blocks, so that almost every block lands in the file and is evicted and reread. Each row builds the store from a block size, a cache bound and a folder. Every 50 steps I take a snapshot and, at the next checkpoint, compare the previous snapshot's text with the string saved at that moment. That way a snapshot must hold its moment across later prepends and in-place replacements, including ones that split or rewrite blocks it still refers to.

Threading needs its own test. I fill a store with 256-character blocks using lines that contain Ж, which the code page can hold. I then replace three characters at position 1000 with ✓, which it cannot. The snapshot must report firstUnmappable() as 1000, and readBytes must give '?' there. A std::thread reads the snapshot in 333-byte slices while the owner prepends 400 more lines and edits near the bottom every 50th. After the join, the bytes must match the expected encoding, text() around the wide piece must match, and readFailed() must be false.

The file must leave nothing behind. I point the store at a QTemporaryDir and push 12,000 bytes through blocks of 64. Then I check that onDisk() is true while the folder lists no file, even with hidden and system entries included. Once the store is destroyed, no entry under /proc/self/fd may still point into that folder. That check is Linux-only, which fits the pread/pwrite code the store now relies on.

Failure has two data rows. In one, the folder is under /dev/null and cannot be created. In the other, the disk fills half-way: I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so writes fail instead of killing the process. In both rows the notice must arrive exactly once. Afterwards the store must report onDisk() false, its text and lines must still match, and a later large replace must neither lose text nor repeat the notice. I restore the limit before the assertions so the test framework's own output is not cut off. In the test, the store calls the notice callback directly. In the session, the notice is queued into the failure signal so that it fires after the step that hit the full disk, not in its middle.

These tests need QDir, QTemporaryDir, csignal, sys/resource.h and thread. The small shared check helper stays as it is. The constructor and the snapshot, notice and prependBytes calls must match the new header, which I still need to confirm.